Extracting a solid archive with exactly two threads spreads the work across a worker, but it gains nothing. On a two-core machine it takes about the same wall time as a serial extraction and uses about a third more CPU. Solid archives should only go parallel when that actually pays off. Non-solid archives should keep going parallel from two threads, as they do today.

Today both ExtractEntries and ExtractList switch to driver.RunParallel whenever threads > 1, whatever the value of solid. In a solid archive, though, the calling thread does not hand off everything. It still runs the window stage for every entry, in addition to the walk, and that costs roughly what one worker's symbol stage costs. So with a single worker, the main thread and that worker just take turns, and we pay the coordination overhead for no speedup. I'll put the threshold in one small helper, Parallel(solid, threads), which requires at least three threads when solid and at least two otherwise. Both call sites then use the same rule. I prefer this to reducing threads or giving solid extraction its own serial path, because it keeps a single comparison in one place, with a comment that explains the cost. In ExtractList the helper is called after threads <= 0 has been resolved to platform::ThreadCount(), so the default case is covered. In ExtractEntries, whether threads is resolved before the check still needs a look.

The fault-injection sweep in the tests hard-codes two threads to exercise the parallel path. For the solid case that would now quietly run serially. It should use the smallest thread count that still goes parallel, which is three when the parameter selects solid and two otherwise. It's also worth a test that pins the boundary: solid with two threads runs serially, solid with three runs in parallel, and non-solid with two runs in parallel.